The password prompt misbehaves in two places when the native side runs inside a JVM. First, when the user presses Ctrl-C (or sends TERM or HUP) on a terminal during the password prompt, the stop is passed on to the JVM after echo is restored. The sign-in code still treats the missing password as a failure, prints a failure sentence and goes on to the usage error. It should end quietly as a user-requested stop, the same way a sign-out does. Second, killing the service after the main entry has returned leaves our child as a zombie, because nobody waits for it.

Today askForPassword opens the doorbell, calls promptForPasswordUnlessCancelled, and returns false only when `cancelled` is set, which means a sign-out rang the doorbell. Any other null answer is treated as a plain failure. The prompt code's existing outcome PromptFailure::kStopped now also covers a stop signal on a terminal. Besides a raised stop request, it now means INT, TERM, HUP or an uncaught QUIT arrived on a terminal, the wait ended, and the signal was sent to the process again once echo was back. The user asked for the end there, the same as with a sign-out. So I set `cancelled` whenever `why` comes back as kStopped. That routes a stop through the existing "no failure" path, and completeOptions then reports kGuiStateDisconnected and returns kSignedOutAtPrompt. I widen the log line and the doc comment to say "signed out or stopped". I handle this in the caller rather than changing what promptForPasswordUnlessCancelled writes to `cancelled`, because that flag is the doorbell's contract and kStopped already carries the reason. I still need to check that promptFailureSentence for kStopped, and anything else after the `cancelled` check, does not print a misleading failure line.

The second problem is in qxui_kill_qxsvc, which sends SIGQUIT through signalIfStillMatches and passes nullptr for the pidfd. While the main entry runs, it waits for the service's end itself, so the child gets reaped. Once g_main_running is false, nobody waits, and a child of ours would stay a zombie. signalIfStillMatches can already hand back the pidfd it pinned. I will take that pidfd, and when the signal succeeded (result 0) with main not running, hand pid and pidfd to qxapp::reapWhenItEnds from service_reaper.h. I reuse the pinned descriptor rather than re-opening by pid, so the reaper follows exactly the process that was checked and signalled. On every other path (signal failed, or main still running) I close the pidfd if one was returned, so nothing leaks. Whether reapWhenItEnds takes ownership of the pidfd, including a -1, needs a look.

There is an edge case between the load of g_main_running and the main entry returning. I should check that the main loop's own wait and the reaper cannot both reap the same pid, or that reaping twice is harmless.

Tests should cover three things. A terminal prompt interrupted by SIGINT in a JVM-like child, with the prompt on a thread that blocks QUIT, should make askForPassword return false with no failure sentence. Killing the service after main returns should leave no zombie. Killing it while main runs should close the pidfd without reaping.